Several GUI test fixtures each build the program, platform and temporary folder themselves and then show and activate the main window, each in its own slightly different way. Consolidate this into one shared test fixture so the setup stays consistent and new tests need less boilerplate.

In the main-window test, the fixture derives from the plain gtest fixture class. It declares its own TestFolder, ScriptedPlatform and a unique_ptr to KalidorProgram. Its start() constructs the program with the platform and the folder prefix, then shows the window, activates it and asserts that it becomes active. The add/delete, sheet, printing and report fixtures repeat this. They differ in whether they wait for exposure, wait for activation, or neither, and two of them carry the same row-search loop for selecting a line.

I'm moving these members and that startup into a shared test::ProgramTest base in tests/support/program_test.h. startProgram takes a flag that asks for activation. This file passes true, since its shortcuts only reach active windows. window() now delegates to the base's window() accessor, which returns a reference, so the local version takes its address to keep the pointer-returning signature its callers expect. The other fixtures switch to the base at the same time. The existing menu and action tests should pass unchanged. That shows the base still waits until the window is active before the tests run.